Several engine behaviours have no tests. The API lock is documented as recursive, with waiting threads served in the order they arrive, but nothing checks either property. It is also internal to the engine source, so a test cannot reach it. QV_MAX_SECONDS should close the window once enough virtual time has passed in headless runs, and that is not covered either. Nor is the default window title and class when no title is given, or the removal of that window at shutdown. I want tests that pin all of this down so regressions show up.

Today the lock functions, AcquireApiLock and ReleaseApiLock, sit inside the anonymous namespace of the engine source, next to DestroyApiLock. Only that file can call them. To test the arrival-order promise directly, I close the anonymous namespace just before the lock section and reopen it after ReleaseApiLock, so DestroyApiLock stays internal. Then I declare acquire, release and a waiter-count accessor in the engine header, with a short comment saying the lock is recursive and served in arrival order. I could test ordering only indirectly, through StartEngine or PumpMessages, which hold the lock. But then thread timing decides which thread gets in first, and the test would be flaky.

The lock test takes the lock twice on the main thread, so it is held recursively. It starts the first worker, then spins with PlatYield until the waiter count reaches 1, and only then starts the second worker and waits for a count of 2. Spinning on the count instead of sleeping makes the arrival order certain. After one release the lock is still held once, so both threads must still be waiting; I assert the count is still 2 at that point. The second release lets them run, and after the joins the recorded order must be 1 then 2.

For QV_MAX_SECONDS, I set the variable to 0.5, start headless and unset it at once. Then I loop: pump messages, wait for vblank, present. The loop stops when PumpMessages returns non-zero or after 1000 frames, so a broken limit cannot hang the suite. NowMs must then be at least 500 and below 540. The upper bound allows a little frame slack but catches a limit measured in wall-clock time or one that never fires.

The title check starts the real engine and needs a process of its own, so I put it in an EXPECT_EXIT block. I use the threadsafe death-test style because the engine starts threads. Inside, logging is off and the engine runs in windowed mode. A failed start exits with 7. The block then checks three things: MainWindow.title is "QvLib", MainWindow.className is "Q123987V", and PlatFindWindow for that class returns the main window handle. After EndEngine, the same lookup must return 0, and only then does the block exit with 0.